Message boxes, the clock and the event pump are process-wide hooks. The window installs its own on construction and clears them on destruction, and tests swap them globally. Each window and test host should own how messages are shown, so nothing leaks between windows or tests.

Right now the window test fixture installs a global message-box hook in SetUp and clears it in TearDown. The frmMulti constructor also installs its own hook, wrapping itself in a QPointer, and the destructor clears it along with the PDF event pump. So whichever object sets the hook last wins, and a window torn down in one test can wipe a hook another part set. I am moving message display onto ConversionHost. frmMulti gets a ShowMessage override that calls a presenter if one is set and otherwise falls back to ShowQtMessageBox on itself, and RunHandler reports errors through the host it is given.

Giving the window a SetMessagePresenter lets the fixture record messages per window. That is better than keeping the global hook with a scoped guard, since the guard would still be shared state. The TearDown reset of the message hook goes away because the presenter dies with the window. The other dialog hooks (open-files, folder, popup menu) stay global for now and keep their resets. The test helpers change along the same lines: MessageLog and PinnedClock give way to FakeHost fields. Tests should check that messages land in the window's own log.